The ranking tables can be stored, looked up and filled, but the game cannot show them yet. After a stage, players should see a result window listing each value the stage tracks in the current play mode, with the ones that earned a ranking place marked. They should also be able to open a ranking window for each kind, with its title, its value format, their new place marked, and a hint when more than one kind can be viewed.

Today this header's ranking data only holds and updates tables. cRankingTable has FindRank and Insert, cRankingData hands out a table by kind with clamping, and FormatTime turns hundredths into clock text. Nothing draws any of this. I want the drawing to stay with the ranking code rather than in the scene that calls it, so I'm adding a Draw on cRankingTable that takes a surface, a position, the kind (which picks the title and value format, with time kinds probably going through FormatTime), the place to mark (-1 for none), and the play mode. The play mode decides whether to show the hint that the kind can be switched, which only applies when the mode ranks more than one kind. cRankingData gets a Draw with the same arguments, most likely forwarding to Table(kind) so the clamp covers out-of-range kinds. Including the surface header here brings DDSURFACEDATA into this header.

The result window is a free function, DrawResultPanel. It draws one row per kind the stage shows: score, remaining time, clear time, remaining HP and SP. Each row gets its label, its value, and the marker when places[i] is not -1. Passing a shown array keeps the choice of rows with the caller. Tests should fix the unshown rows, marked rows, and a markedPlace of -1. Whichever file holds the implementation still needs a look.